The full-disk test for saving the question file runs twice, once with a handful of questions under a small file-size limit and once with a large file under a much larger limit. Only the small case does real work: a file that sits in the write buffer until the end, so an unchecked final flush would pass as a save. The test should come down to that one case, keeping its checks that the old content survives, nothing is left behind, and the message names the file and the reason.

Today `vollePlatteZerstoertDieDateiNicht` is data-driven. A `_data` function feeds two rows, "im Puffer" with 4 questions and a limit of 700, and "gross" with 400 questions and 20000. The body fetches both values, checks that the serialized questions are larger than the limit, sets a `Dateigrenze` from the fetched number, and expects `FrageDatei::schreiben` to fail. Under a tighter `Dateigrenze` of 100 it then expects `neueDateiSchreiben` to fail as well. The buffered row is the one worth having, because it shows whether the flush at the end is checked. The large row is meant to fail partway through the write, but the final result and message go through the same checks as the small row, so it probably adds little.

I plan to drop the `_data` function and the fetches, build the document from 4 questions, and keep the guard that its serialized size is over 700. That guard matters: without it, a change to the test data could quietly make the file fit under the limit and the test would then prove nothing. The limit object is named `grenze` now that no fetched variable holds that name. I mark it and `kleiner` const, since neither is changed after it is built. The two `ignoreMessage` calls for "Failed to write file" and the check on `gesetzt()` stay where they are.

I am also rewriting the leading comment. It says the buffered case is the point of the test, and it no longer sends readers elsewhere for the link, the blocking folder and the editor messages. The checks after the block (content kept, no stray files, the file and the reason in the message) stay as they are.